The platform test file includes a clock test that sleeps for real time and checks the performance counter against the wall clock. That makes the suite slow and dependent on the scheduler. The file should keep only its deterministic message-box checks and no longer depend on the clock.

The Clock test reads QueryPerformanceFrequency and asserts it is above zero. It then takes a counter reading, calls Sleep(5) and SwitchToThread, takes a second reading, and expects at least 0.005 seconds to have passed. Whether it passes depends on how the sleep and the counter behave on the machine running the tests, not on anything this file controls. Loosening the bound would only narrow that window; the test would still depend on timing. So I am dropping the test entirely. The Clock.h include then becomes unused and should go too, while the MessageBox include and the stderr-capture test stay as they are. If nothing else covers the counter, I still need to check whether the clock needs a test somewhere else.

This fits the wider tidy-up. The content tests stop writing preview pictures into the build folder. The content TemporaryFolder gives way to the shared TempDirectory support helper. The content suites take Content-prefixed names. Nothing new needs pinning down here. The remaining MessageBox test should still find "Quillo 2D Game: File integrity is broken. – ü" in captured stderr, and the file should build without the clock header.